The card grid source for the set-editing screen, and its sibling set classes, drift from the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several long connect calls and one wrapped scalar query break lines in ways the formatter would not produce. A one-statement member function is squeezed onto a single line. Running the formatter over these files currently produces noisy churn. This should be a purely cosmetic cleanup so the files match the formatter's output and later behavioural diffs stay readable.

Right now the GridWatcher class in the card grid file writes public, protected and private at column zero. The CardGrid and SetLifecycle headers do the same. The rest of the project appears to indent access specifiers by two spaces inside the class body, probably through the formatter's access-modifier offset. Several call sites don't match what the formatter wants either. The connect for currentRowChanged is one. The queued connect from DataCombo1's currentIndexChanged to refreshGrid is another. There is also the assignment of setChosen from data::scalar over "SELECT COUNT(*) FROM qCurrentSetID". TDBGrid2_BeforeDelete is a one-line body that the formatter expands onto three lines. None of this is a bug, but every time someone runs the formatter these hunks reappear and bury the real change.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run it and keep its output, not to hand-tune the layout. Hand-tuning would just reintroduce drift the next time the formatter runs. For the connect calls, the formatter chooses to break after the opening parenthesis and pack the arguments. For the scalar call it breaks after the equals sign and hangs the toInt comparison. I accept those choices even where the old alignment looked tidier, because matching the formatter is the whole point.

The edge cases are about semantics staying identical. Re-wrapping the queued connect must keep Qt::QueuedConnection as the fifth argument; the comment above it depends on that ordering, so the setter records the chosen set before refreshGrid reads it. The setChosen expression must keep comparing the toInt result with greater-than zero. Its try block still swallows data::DbError, and setChosen still defaults to true. The BeforeDelete handler still just calls reopen and ignores its row and cancel arguments. The lambdas' captures and parameter lists stay untouched.

The headers for CardGrid and SetLifecycle get the same specifier indentation, so the set classes read consistently. Other files in the project probably carry the same flush specifiers and still need a look. There is no behaviour to test. The meaningful check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Existing tests covering grid deletes, write failures and the combo-driven refresh should keep passing unchanged.